When the page's chosen background is a video that is still being measured, it is left out of the listing. The page has no way to tell that from a background that is gone, so it falls back to another one. The page needs a way to ask whether a chosen background is still pending. It can then show nothing in its place until it hears that the measuring is done.

Today a listing leaves out any video not measured yet. It measures that video on the measuring thread and calls `changed` once the list changes, which reaches the page as kBackgroundsChangedEvent. The page relists on that event. So an unlisted chosen id looks the same as a removed one, and the page picks another background. I want a command beside background_get_data_url, declared in this header, that takes an id and answers whether that background is a video still being measured. It should forward to background_is_pending over the app. That check resolves the id by the listing's rules ("b:" built-in, "u:" user, with a built-in name hiding a user file of the same name) and moves that video to the front of the measuring queue. The event's meaning also has to widen. It must fire once per video whether the video joined the list, was refused, or was simply no longer being measured. Otherwise a refused video would leave the page waiting forever.

Relisting on every event must not cause the same video to be measured again or reported again. Tests should pin down a few things. Ten videos plus one refused video give eleven events and eleven children, however many listings run. A chosen video reads as pending until its event arrives, and false after that.